Setting ZIR_NUM_THREADS above the machine's CPU count does not give that many threads. The shared pool silently runs with no more workers than there are CPUs. Users who deliberately oversubscribe, for example for I/O-bound or latency-hiding work, should get the thread count they asked for.

Right now pool() builds a static tbb::task_arena sized by pool_size(), which resolves ZIR_NUM_THREADS along with the CPU count and any cgroup CPU limit. The arena's concurrency is only a request, though. TBB's global worker limit defaults to the hardware concurrency, so an arena asking for more than the CPU count is capped there. To lift that cap, a tbb::global_control with max_allowed_parallelism set to pool_size() has to exist before the arena is created. I put it as a function-local static just before the arena in pool(), so it is always constructed first.

I heap-allocate the control and never delete it. That keeps the setting in force for the whole process and stops TBB teardown from running in static destructors at exit, where ordering with other statics is fragile. global_control is process-wide, so if something else sets the same parameter, TBB keeps the more restrictive value. That probably deserves a look elsewhere in the project.

A test should set ZIR_NUM_THREADS above the CPU count and check that the arena really reaches that many concurrent workers, not just that pool_size() reports the number.